When a clean stops early, the report cannot say how far it got or how much it actually zeroed. When the machine is in a memory control group, the report compares the machine's figures, not the group's, so the reason it gives for "nothing was pushed out" is often wrong. The UI also cannot show when the clean is waiting for a busy processor. The report should tell the progress reached and use the group's own room, and the window should show the wait.

Today CleanResult records the outcome, the size, what was holdable, whether a group limited the clean, and before/after Meminfo. It does not record the last progress number reached. runClean already samples a MemorySafetySample at the start and end, and that sample carries cgroupHeadroom, but the headroom is dropped. So whyNothing can only guess from the machine's figures plus the groupLimited flag. I'll add lastPass (0 when no pass ran, otherwise the 1..100 progress number) and two optional fields, groupRoomBefore and groupRoomAfter. The optionals are empty wherever no group limits the program, and the report code branches on them.

For pausing, the CleanHooks has pauseWanted but no edge notice. I'll add an optional pauseChanged callback. runClean should call it only when the state flips, and only if it is set. This is better than having the UI poll pauseWanted, which would repaint on every pass. The caller must reset the display after the run, since a stop can happen while paused.

Tests should pin down these points:
- lastPass matches the last showProgress call, and stays 0 when there is an early OutOfMemory.
- pauseChanged fires once per transition.
- The group room fields are filled from the first and last samples.